The command-line tool's --checks mode prints only the design checks of the solved problem. The engine can also cross-check a design by balancing it twice: once as the program marches it, and once by the classical port-flow formulation. The CLI never shows that result. Users who run headless have no way to see whether the classical landward head comes out more than 5 % above the program's. That is an important sanity check on the design. After the design checks, --checks should also print this cross-check, in both the text and the JSON output. It should give both balanced marches, or the reason a march could not be balanced, along with the head difference, the verdict and the summary. The help text should describe it.

At present, `run` handles `arguments.checks` by calling `thalmuro::checkDesign` and printing either `checksText(checks, locale)` or `checksJson(checks)`. The JSON is an object with a single key, "checks". The engine already offers `thalmuro::crossCheck(input, locale)`, which returns a `CrossCheck`. It holds two `MarchSummary` values (program and classical), an optional `head_difference`, a verdict and a summary, and the limit is in `kCrossCheckHeadLimit`. The CLI simply never calls any of this, which is why the cross-check is missing. I compute the cross-check from `input` and the resolved `*numberLocale` right after the design checks.

I could add it to the `checkDesign` list as one more `CheckResult`. Its shape does not fit, though. `CheckResult` carries risers, sections and value fields. The cross-check carries two whole marches, and each march either balances (with qc, the discharge sum, the landward head, the extreme riser discharges with their risers, the lowest Froude number and its riser, and the count of marches) or fails with a reason. So I give it its own block. In text, it is a separate "cross_check:" block after a blank line, following the existing checks. Its layout matches the other blocks: title, rule, threshold, verdict, then one line each for program and classical, the difference and the summary. In JSON, it becomes a sibling key "cross_check" next to "checks". Existing consumers that read "checks" keep working that way.

For text, a helper `marchText` renders one march on a single line with `formatGeneral` in the problem's locale. A balanced march reads "balanced in N marches: qc …". An unbalanced one reads "not balanced after N marches: reason". I keep the march count in both cases, because it shows how far the bisection got. The threshold is printed with `plainNumber`, as the other thresholds are, and the difference prints "-" when there is none. The title and rule live in constants so text and JSON share the wording. The rule states the two ways X is formed and the bisection on qc to 1e-9.

For JSON, each march becomes an object. "reason" is null when the march is balanced and a string otherwise. "head_difference" is null when it is absent, using the same optional-to-null convention `checksJson` already uses. "upper" carries the limit and "unit" is "%", in line with how the other checks expose thresholds. Numeric fields go out as raw doubles, not locale strings, so the JSON stays machine-readable whatever the locale.

The edge cases are unreadable or invalid inputs, such as Q given as text. There the engine returns unbalanced marches with reasons, and the difference is absent. The CLI must still exit 0 and print the block, not fail. The help text and the file header comment need a sentence on the cross-check and its 5 % warning, and the `checksJson` signature gains the cross-check parameter.

A CLI test should run --checks in both formats, for the worked example and for a case where Q is unreadable. It should compare against `crossCheck` called directly. In text, the cross-check block must come after the last existing check line and be separated by a blank line. The verdict, difference, program and classical lines must match their locale-formatted figures or the reason, and the block must end with the summary. In JSON, it should check the verdict, the upper limit, the null or exact head difference, the summary, and each march's balanced flag, reason nullness and figures.